The bounded-queue test for RunFileWriter has the wrong expectations. With a queue of two, the writer can hold at most the slow run plus one more, or one more again once it has started on the slow run. The test expects three or four accepted runs instead. It also assumes the accepted later runs are always the first few. It should accept exactly the possible outcomes and check the files that were really taken.

The test builds a RunFileWriter with a limit of 2 and submits a slow run whose file cannot finish, because nobody reads the pipe yet. It then tries four short runs named later0 to later3. It counts accepted submissions in `taken` and expects 3 to 4 of them. At the end it checks that later0 up to later(taken-2) exist as .csv files. Those bounds do not fit a queue of two. The slow run and one later run fill the queue. The writer can take a third only if its thread has already taken the slow run off the queue. It cannot free more room than that, since the slow run blocks. So the honest range is 2 to 3.

The final check also assumes the accepted later runs form a prefix, and that is not guaranteed. Whether the third slot opens depends on when the writer thread dequeues. That can happen after later1 is refused, so later2 or later3 gets in and later1 does not. Rather than guess the order, I will record in a vector each k whose submit returns true and check exactly those files at the end. That needs `<vector>`. The test still pins down that every taken run reaches disk even though the writer is destroyed with files queued. It also still checks that a refusal reports "still being written". I will leave the processEvents and error-reason checks unchanged.